The source no longer matches the project's formatting rules. Statements that now fit within the wider line limit are still wrapped across several lines, and a few lines run past the limit. I want the code reformatted to match, with no change in behaviour, so that automated formatting checks pass and later diffs show only real edits.

In this file, LLook::SetImage assigns m_ImagePart from a CreateFromBitmap call whose arguments are split over two lines. In GetColorAtPoint, the clientSize initialiser is also split, but it now fits on a single line. The line limit appears to have grown to about 120 columns, so the formatter's output for these statements has changed. The same re-wrapping runs through the other sources: the renderer helpers, the render context, the descriptor, the visual part, and a renderer header. A trailing-comment alignment also shifts in one of them. It is purely mechanical, so I'm applying the formatter's output rather than hand-picking which lines to join. Hand edits would drift from what the formatter checks.

No tokens change. Argument order, the default-constructed ConstRCPtr<LColorizer> and ConstRCPtr<LBitmap>, the 1.0f alpha, and the float casts of m_ClientRect width and height all stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.